Reading a file for base64 or attachment use opens whatever path it is given. A FIFO can hang the program, and a folder or device gives confusing results. Only regular files should be read. Anything else should fail at once with a clear errno, and the function should be callable from other parts of the program.

Today ReadAllBytes sits in an anonymous namespace next to the base64 helpers. It calls fopen with "rb", reads in 64 KiB chunks until fread returns nothing, and reports ferror with the saved errno. fopen blocks on a FIFO that has no writer. It also does nothing to tell a folder or device apart from a file, so the result depends on the platform. I want the check done on the same descriptor that gets read. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat that descriptor. A separate stat before fopen could see a different file than the one opened.

If the descriptor is not S_ISREG, I close it and return false with errno set to EISDIR for a folder and EINVAL for anything else. Otherwise fdopen wraps it and the existing read loop stays as it is. If fdopen fails, I must close the fd myself and keep errno intact. The function moves into qmr and gets declared in the header with that contract. Tests should check that a FIFO returns quickly with EINVAL, a folder gives EISDIR, and a normal file reads byte for byte.